The simulated notification system answers the app at once: asking for permission flips the status on the spot and the callback runs immediately. The real system answers later, may be re-read after the user changes System Settings, and its prompt can simply be left unanswered. Scenarios should reproduce that behaviour so headless runs exercise the same paths a user hits. In particular, `"notifications_answer"` should also accept `"ignore"`, where the prompt lapses and ends as denied.

Today `SimNotifier::requestPermission` checks whether the status is still kNotAsked and sets it to allowed or denied from the `allow_` flag. It then schedules `answered` with a zero delay. There is no delay between the system deciding and the app learning of it. There is no way to re-read the status, and a scenario can only say "deny" or fall back to allow. The Notifier interface now promises that the system answers asynchronously and that `status()` is what it last answered. It also promises that `readStatus` asks again and reports through a change handler when the answer differs. The simulator has to honour that promise.

I keep two values: `status_`, which is the system's truth and can be moved by scenario events, and `answered_`, what the app was last told (probably what `status()` returns). `readStatus` schedules a read after a settings delay and calls `changed_` only when `answered_` actually moves. A permission request when the user has already been asked does not prompt; it just answers after the same read delay. On a fresh request, allow and deny resolve right away, while ignore waits a lapse period. Either refusal or lapse records denied, matching the "not allowed" error the system gives. One edge case matters: the status may change through a scenario event while the prompt is pending. So the prompt's answer applies only if the status is still kNotAsked when it resolves. `post` keeps checking the real `status_`, because delivery is the system's rule, not the app's belief.

The scenario writer must emit the answer by name, so I need conversions in both directions between the answer and its string. Tests should pin down several things. An ignored prompt ends denied only after the lapse. A row clicked after the status went stale acts on what it showed. Scenario round-tripping keeps non-allow answers.